An image button whose caption has a word wider than the button no longer wraps like its neighbours. For example, "Kaikki rakennukset" on the statistics window's highlighted button gets squeezed onto one narrowed line. It should stay wrapped over lines, with the lines narrowed just enough that the longest one fits, so it matches the other buttons.

Today KuvaNappi::Asettele measures the word-wrapped caption at the button's size. It accepts that layout only if the width fits and either the height fits or the text has a manual line break. Otherwise it falls through to the narrowing fallback. That fallback is meant for captions too tall even when wrapped, but a single overlong word like "rakennukset" makes the wrapped width exceed the button too. So a caption whose wrapped height fits ends up narrowed on one line instead of wrapped.

Between those two paths I add a step that applies only when the caption has a space and its wrapped height already fits. It keeps the wrapped text and Rivitys flags and lowers the font stretch from 95 in steps of 5 down to 50, measuring the wrapped bounding rect each time. It returns the first stretch that fits both width and height, with the same line-break allowance. If no stretch fits, the existing fallback still runs.

I use the wrapped bounding rect directly rather than the new Kavennettu helper, because that helper measures one line's advance and would ignore wrapping.

A test should pin down that "Kaikki rakennukset" in bold Tahoma 10 on a 75×29 button keeps TextWordWrap, fits both dimensions, and has a stretch above 50.